Checking a large folder of saves is slower than it should be because every save costs fresh allocations. Reading a file builds a new byte buffer, and splicing the save builds a new image, so each save maps and faults in memory of its own size even when the previous save's buffers could hold it. A reader that goes through many saves should be able to keep one file buffer and one image and reuse them from save to save. Results and error messages must stay exactly what a fresh read gives, including after a save that failed. Single-save callers should keep working unchanged.

Today `ReadWholeFile` builds a local `ByteBuffer`, sized from the file's reported size or zero, fills it with `fread`, reads on to the end in case the file grew, and returns it. `SpliceSave` finds the first zlib header past the lengths, tries each plausible pair through `SpliceAt`, and returns the first image that works. If none works, it rethrows the first candidate's failure or splices the first candidate. `SpliceAt` declares a fresh `SaveImage` and sizes its `bytes` to the prefix, the inflated body and the tail. So a batch reader pays two allocations the size of a save on every file, and for inflated bodies those pages are new and have to be faulted in each time.

The fix I want is out-parameter forms: `ReadWholeFile(path, bytes)` and `SpliceSave(file, image)`. The present value-returning functions become thin wrappers that declare a local, call the new form and return it, so every existing caller and the single-save load path stay as they are. I could make callers pass a capacity hint or an allocator instead, but a caller-owned buffer is simpler. `resize` on a vector that already has the capacity allocates nothing, which is exactly the reuse needed. `SpliceAt` changes the same way: it takes the image by reference and stops declaring and returning its own.

The main edge case is stale contents. Reuse must give the same bytes a fresh read would. In `ReadWholeFile`, `bytes.resize(...)` sets the expected size, the `fread` writes over it, and `bytes.resize(got)` cuts it to what was actually read, so a longer previous file leaves nothing behind. In `SpliceAt`, `bodyOffset` and `bodyLength` are assigned each time, and `bytes` is resized to the exact total before the prefix, the "BODY" tag, the inflated body and the tail are copied in. Every byte should therefore be written again, though I should confirm that the inflate step fills exactly `bodyLength` bytes or throws. Inside `SpliceSave`'s loop, a candidate that fails part way leaves the image half written, but the next attempt overwrites it in full. After a final failure, the image holds nothing useful, and the header has to say so.

A failed read or splice must not lose the buffer either. The caller keeps it and the next save simply resizes it. The overloads add no new error paths, because the same checks throw the same `SaveError` messages in the same order.

Beyond this file, the header needs the two new declarations, with a note on why they exist. The load layer needs a way for a batch reader to hold both buffers, plus an analyse entry point that reads into them and wraps the errors in the same "Cannot load" message as `LoadSave`. `SaveAnalyse` starts its session scan with `std::async` on its own thread. For a batch reader whose threads already keep every core busy, that extra thread per save is probably waste, so a choice to run the scan deferred on the caller's thread belongs with this work. Its default should stay as it is now.

The test should keep one `ByteBuffer` and one `SaveImage` and push a sequence of saves through them: a large one with a tail, a smaller one with none, a save cut short that fails, then one with a one-byte tail. That covers a shrink, a failure and a recovery. For each save it should check that the file bytes equal what was written, that the error message matches the fresh path's, and, when the splice succeeds, that `bodyOffset`, `bodyLength` and `bytes` equal those of a fresh `SpliceSave`.